Image loading has a size cap of 256 MiB of 32-bit pixels, but only the built-in TGA reader enforces it. A PNG or JPEG, loose or inside a pak, goes through Qt's readers unchecked. A file of a few hundred bytes can claim a picture of gigabytes and force a huge allocation. Every format should refuse pictures over the limit, and the load should fail with an empty image.

Today decodeWithQt calls QImage::loadFromData on the bytes and accepts whatever comes back. Only readTga compares pixels * 4 against MaxTgaBytes. So a JPEG whose frame header says 16384 by 4097, or a one-bit PNG of that size, gets decoded in full. Checking after loadFromData is not enough, because the allocation has already happened by then. I'll put the bytes in a QBuffer and read them through a QImageReader. reader.size() gives the size from the header before anything is decoded, and I refuse the image if that size is valid and over the limit. Some formats may not report a size, so I check the decoded dimensions again after read(). The TGA check should use the same helper, so I'll rename the constant to MaxImageBytes and add fitsImageLimit(width, height) with qint64 arithmetic. The comparison stays "at most", so exactly 256 MiB still passes. In readTga the `pixels` variable is still needed for the available-bytes math.

The header comment on load should mention the limit. The tests should cover a JPEG with a patched frame header, both loose and inside a pak, plus an oversized mono PNG, all refused with an empty image. They should also check that a 4096×4096 PNG still loads, which shows that normal large images pass.